When a save fails because the disk is nearly full, the error sometimes gives no cause, or points at the source file instead. This happens when the free space is larger than the finished file but smaller than what the office needs while saving. The message should say the disk is out of space whenever the save could not have fit.

Today, both `saveIntoPrivateFolder` and the `failed` helper in `verifyWritten` ask `files_.diagnose` whether the target folder has room. They compare against `kSmallestResultBytes`, which is 400 KiB, below the smallest PowerPoint 97 file the office writes. But the office first writes a temporary copy and then the file itself, so a save needs roughly twice the result size. A 458,240-byte result failed with 720,896 bytes free. That is more than the threshold, so `diagnose` probably reports no space problem. In `saveIntoPrivateFolder`, the message then falls back to `notAPresentation` on the source head. In `verifyWritten`, no cause is given at all.

I'll keep `kSmallestResultBytes` as the result-size fact. Next to it I'll define a save-room threshold of twice that value, and pass it at both `diagnose` call sites. I won't inflate the existing constant, because other code may rely on its meaning. I should still check its other uses. A test should pin down that a folder with 720,896 bytes free yields the no-space sentence, and that a folder with ample room still gives the non-space fallback.